The Load Bitmap command cannot run without a window. Documents, editing code and scripted tests ask the user everything through the prompting interface, but that interface has no way to ask for a background picture and its world placement. It needs one, so that loading or removing a background can be driven and tested like the other commands.

The prompting interface already covers messages, file choices, colour picking and long tasks, but nothing for the Load Bitmap dialog. The document's new OnLoadBitmap has to hand the dialog the current picture path, world width and bottom-left corner. It then needs back the path, width, corner, the rounded pixels-per-mile and the picture height in pixels, so it can work out the top edge as bottom plus height over ratio. I'm adding one plain value struct to carry these both ways. An empty path means "remove the background". The ratio and height fields are part of the answer. The document uses them to compute the top edge and guards against a zero ratio.

I'm giving chooseBitmap a default body that answers nothing, and I'm not making it pure virtual. That way existing prompters, including the scripted test ones, keep compiling and simply behave as if the user cancelled. The real prompter overrides it to show the Qt dialog. A test should script an answer and check the stored rectangle, and it should check that an empty path clears the background. It should also check that a cancel leaves the document unmodified, with no snapshot taken.